The first-run guide's widget, and the editor host that holds it, can be left undeleted. If nothing ever parents them, for example after a pane is handed over out of the split and left without a parent, they leak. The guide and the shell should free the widgets they create, with no double delete when a Qt parent has already taken ownership.

Today FirstRunGuide's constructor creates UIObject with a bare new QWidget. The class has no destructor of its own, so the widget is freed only if some Qt parent deletes it. The shell puts it into a stacked layout on editorHost, which is also a bare new QWidget. Once a pane leaves the split without a parent, nothing deletes it. I can't simply make UIObject a unique_ptr, because when the widget does get a parent, the parent deletes it and the pointer would be freed twice.

So the guide keeps a QPointer to its root and deletes it in a new destructor. The QPointer nulls itself if a parent got there first, and deleting null is a no-op. The shell gets the same pattern for editorHost, wrapped in a small OwnedWidget member. I declare that member before editor_ and guide_ so it is destroyed after them: each child takes its own widget out first, then the host goes.

A test should destroy a Shell or guide both with the widget parented and with it orphaned, and check that there is no leak and no double free.